When an RTF file is loaded whole, the document's character count is wrong when the text's last paragraph is not closed by a paragraph mark. "{\rtf1 abc}" should count the same three characters as "{\rtf1 abc\par}" or "{\rtf1 a\par bc}". Each character should be counted exactly once, whether or not the final paragraph is ended. The damage prompt shown for a truncated RTF should also read cleanly, with no doubled "||" in its text.

In DropTrailingEmptyParagraph, when there is exactly one paragraph and CharCount is still 0, I set CharCount to the first paragraph's plain length minus 1, or 0 if the paragraph is empty. The minus 1 assumes the paragraph already ends with its paragraph end. When the RTF stops without a \par, that end is not there yet. Subtracting 1 then drops a real character. Probably the loader counts the paragraph again when it ends it afterwards, which would skew the total further. The fix is to apply the rule only when the paragraph already ends with its paragraph end, tested with EndsWithParagraphEnd. An unended paragraph is left for the loader to count once, when it closes it. I don't want to make the subtraction conditional inside the length arithmetic, because that would still count the paragraph in two places. The header comment describing this end rule needs to match the new behaviour.

The tests should check that CharCount is 3 for all three inputs: unended, ended, and split across two paragraphs, where the two-paragraph branch applies instead. The existing cut.rtf damage case should also assert that the prompt text contains no "||". Where that doubling comes from still needs a look.